The GIF animator control has a data race. Its animation ticks run on a timer thread and read the async-drawing setting, the loop setting and the current frame index. The user-interface thread can change those same values at any moment. The reads and writes should be well-defined so animation stays correct when properties change while it is playing.

Today async_drawing_, loop_ and frame_index_ in TGifAnimator are plain bool and int members. The timer thread reads them on each tick, and the UI thread writes them through the setters. Nothing orders those accesses, so under the C++ memory model this is a data race. The compiler may cache or tear the values, and a tick could see a stale frame index. Other members such as setting_image_ are said to be covered by the state lock. I don't want to take that lock on every tick just to read three scalars, so I'm making these three std::atomic. Each is an independent flag or counter, so atomic loads and stores are enough.

Some call sites need to change with this. FrameDelay passes frame_index_ into Frames(), and PaintImage passes it into ComposeFrame. Those should use an explicit load(). FrameDelay still reads the index more than once, twice for the bounds check and once for Frames(), so a concurrent write in between could make those reads disagree. Loading it once into a local would close that gap, and I should look at that. I also need the <atomic> header. A test should change the frame index and loop flag from the UI thread while ticks are running, ideally under a thread sanitizer.